When a string cannot be converted to an integer or a floating-point value, the error message is built from hard-coded English. Translations cannot reach it, so users of a localized build see an English fragment. These conversion errors should go through the same translatable resource strings that the rest of the UI already uses.

Right now StrToInt and StrToFloat build their EConvertError messages by appending a literal English tail to Quoted(text). That fixes the word order, because the value always comes first. It also keeps the phrase out of the resource lookup. The picture dialog code already passes its strings through ResString, so the conversion routines should do the same. Running only the tail through ResString would still pin the order. So I want the whole sentence as one resource, "%s is not a valid integer value", with the quoted value filled in by FormatText. That lets a translator move the placeholder. I need the resource text header in this file for that.

Existing English behaviour should stay the same. With no translation loaded, the message should read exactly as it did before. A test should pin that for both functions. Whether ResString passes untranslated keys through unchanged still needs a check. The dialog's local helper Res also seems likely to collide or confuse once ResString is used more widely, so I'm renaming it ResQString.